When the database session is lost while the main window stays open (the session killed, ended by the server's idle timeout, or the MariaDB server stopped and started again), opening the persons forms afterwards can go wrong. The user's rights are read again at every opening, and a failed reading should not leave the application in a broken state. The first opening after the loss should be refused with a message about the database, not one about a missing right, and the next opening should work. The logged-in user should stay the author of new rows and keep all tool bar buttons, while a right withdrawn in the meantime is still refused.

The persons menu test only checks that each form opens from the main menu item that names it, and that the item is hidden without the right. It has no case where the database session goes away between openings. In that case the rights are read again and the reading fails. The failure must then surface as a database error, and whatever the application holds about the current user must survive it. Probably the reading path in BsUser, ReloadRights and GetAuthRight, can today leave the user's row or the key table half-read. The next question would then be answered from nothing: a "no right" refusal, hidden tool bar buttons, or rows written without the user id. I still need to check the opening path in TFrmBase and the rights provider so that a raised VxError becomes the database message there, not NoRightText.

I'll pin this down with a test on the real main window over MariaDB, since the outage only exists with a server. It will have one data row per kind of outage. Killing the session and timing it out can go through the fixture, with killSession and timeOutSession. Stopping the server needs a server the test owns, so I'll use VxOwnMariaDbServer. It is kept in a member so it outlives a row, reset in cleanupTestCase, and restarted by a scope guard if a row fails while it is down. With the server stopped, an opening is refused every time until it runs again, so the refusal helper opens twice in that row before starting the server. In the other rows it opens once. The message must contain "Datenbank", and exactly one box must appear.

For the setup, role 1 gets write rights (value 30) on the six tool bar forms plus the notes and parameter forms, and user 7 gets the role. The test then installs CUserRights and a current BsUser. Before the outage, all six tool bar buttons must be shown. The follow-up form is opened first so it exists across the loss. Then the key of component 908 is deleted. That is the eighth entry, TFrmVxParameter, so a right withdrawn meanwhile must still be refused after the recovery. That guards against a fix that simply stops checking rights after an error.

The test covers two routes for opening. One is the menu item for TFrmVxPerson. The other is the person form's side bar entry "Notizen / Kontakte", clicked through its QListWidget and checked once the person table has its one row. In both, the refused opening must leave no form behind, and the following opening must succeed; in the side bar route it must do so without any message box. After the recovery the user id must still be PersonsFormsFixture::UserId, IsUserEmployee must be 1, and the shown buttons must be unchanged. A follow-up saved through the main tool bar in the form opened earlier must store that user id in VxBenutzerWVLUserId. Finally, mnuParameter must be refused with NoRightText, and its item must be hidden afterwards.

The existing row for mnuStammdaten shows its message box only once the event loop runs. With a new test following in the same run, the box could be answered by a later test's VxMessageBoxAnswer. So I'll wait for it with QTRY_VERIFY right after the action executes.

The rights reading itself needs its own guiless test. After a killed session, ReloadRights must raise VxError and leave the user's row intact: active, one record, same id, login and employee flag. The next reading must work again. A failed question for another component must not spoil the answer for a component already asked about. The evaluation chooser and the asset container get similar tests, where a failed search is followed by a normal page choice.